Writing survivors in order is fast only when the points table lies packed row after row. For a table in column-major order, or one laid out in reverse, `write_in_order` drops to the general per-run loop, even for the narrow 4-to-8-column tables that detectors write. Those are the tables whose survivors alternate with dropped points all along a crop row, so the slow path costs the most exactly there. Survivors of narrow tables should be written in order just as quickly and correctly whatever the table's layout, and every column of every survivor should be kept.

Today `write_in_order` takes the branch-free compaction only when `points_.rows_packed()` holds and the width falls in the range `kCompactRows` covers, which starts at `kMinCompactWidth` of 4 and has five entries, so 4 to 8 columns. `compact_rows<kWidth>` takes a raw `const double*` and walks it in steps of `kWidth`. It copies each row whole to the next free output row and moves the write position on only past a survivor, so a dropped row is overwritten by the one after it. Any other layout goes to the general loop over `part.first`..`part.last`. That loop branches on runs of marks, and with marks that alternate freely those branches are unpredictable.

The row-major assumption sits in the pointer arithmetic. Nothing about the trick itself needs packed rows: it only needs to read one row's `kWidth` values from wherever they lie. So I pass the `MatrixView` and the first row index in place of a raw pointer. I take `src` from `points.element(first, 0)` and advance it by `row_step()`, and when rows are not packed I read columns at multiples of `col_step()`. Both steps are `std::ptrdiff_t`, so a reversed table with negative steps works too. The column offset is cast to `ptrdiff_t` before the multiply, so a negative step is not turned unsigned.

I could test `col_step() == 1` inside the loop. That is a branch that never changes, though, and it would hide the fixed-width whole-row `memcpy` from the compiler on the packed path. A second template parameter `kPacked` chosen with `if constexpr` keeps the packed instance as it was, apart from stepping by `row_step`. The dispatch table then becomes `[2][5]`, indexed by `rows_packed()` and then by width. The width check moves to `std::size(kCompactRows[0])`, so widths outside 4 to 8 still fall through to the general loop. For the strided copy I use a per-value `memcpy` of one double, matching the packed branch. The `CompactRows` pointer type has to change with the new signature.

Edge cases stay as before. The loop still stops at `written < kept`, so nothing is written past the last survivor. Output rows are always written `kWidth` apart at `dst + written * kWidth`, because the output `Matrix` is packed whatever the input layout. On the packed path I assume `row_step()` equals `kWidth`, which should follow from `rows_packed()`, but I still need to check what `rows_packed` guarantees. If it ever allowed padding between rows, that is still fine, since I now step by `row_step` and not by `kWidth`. Widths of 9 or more remain on the general path in every layout.

The driver test `SurvivorsBetweenDroppedPointsKeepEveryColumn` already covers 4 to 9 columns with alternating survivors over several pieces. It should now run each table in row-major, column-major and reversed layout, through a view over the same points, for 1, 2 and 3 threads. It should expect the same blocks every time. That pins down that the strided instance reads every column from the right place and that the negative-step case works.